Reading real numbers with very long fields, such as an F200.2 field holding well over a hundred digits, must still give the correctly rounded value, rounded once. Long digit runs, exponents, implied decimals, float halfway cases and malformed input all need to behave correctly.

Today the real-field parser copies the digits of each field, minus blanks, into a DigitBuf. That buffer keeps 96 characters inline and falls back to a std::string beyond that. I want to drop that copying from the common path. The plan is to accumulate the mantissa directly and, when it fits in 53 bits (24 for float) and the power of ten is exact, scale it with a single multiply or divide. Fields that do not meet those limits go to a separate long-field routine, parse_long_real. Removing the buffer means long fields no longer get correctness for free, so that path needs its own tests.

The test should use a 200-wide field and pin down several cases. A point followed by 127 zeros must read as exactly 123. A signed integer with 177 zeros, an E-177 exponent and blanks around it, read with no point so two implied decimals apply, must give -0.01. A float exactly halfway between 1 and the next float must round up when a nonzero digit appears far out, so the far digit cannot be silently dropped. A stray character after many digits must give Status::Error and leave the target untouched.